FpStateGuard switches the x87 control word and MXCSR to a known state on mingw x86_64, but its inline asm is not ordered against the surrounding floating-point code, so the compiler may move that code across the switch and run it in the caller's mode. The guarded evaluation must reliably run in the intended mode, and the magic values need explanation.

Today the constructor saves the caller's x87 control word and MXCSR with fnstcw and stmxcsr. It then loads 0x37F with fldcw and 0x1F80 with ldmxcsr, and the destructor restores the saved values. The load statements are volatile, but their only operand is a memory input holding the new value. Volatile keeps them from being dropped or reordered against other volatile asm. It does not stop the compiler from moving ordinary floating-point loads, stores or arithmetic across them. The evaluation the guard is meant to protect could therefore be hoisted above the switch or sunk past the restore. It would then run in whatever rounding and exception mode the caller had. I add a "memory" clobber to all four load statements. That acts as a compiler barrier at the points where the mode changes. The two save statements already write memory outputs and do not need it.

A memory clobber only orders memory accesses. Purely register-resident arithmetic could in principle still move across the barrier, so tests that check the result should go through memory. I also name the two values as class constants and document them: 64-bit x87 precision, round to nearest, and all exceptions masked for both units. I keep local copies of these constants so that the "m" constraint always has a real object to point at. A test should set a non-default rounding mode, such as round toward zero, before entering the guard. It should check that a computation inside the guard rounds to nearest, and that the caller's mode is back after the guard is destroyed.